The evaluation weights that a match run loads from a file are checked only loosely. Every number may lie anywhere in -100000..100000, and quadratic only has to be positive. With weights like that, the evaluation and the move ordering can leave the range of an int, and the tuning results become meaningless. Each field should have its own range, small enough that no board the search reaches can overflow.

Weight files saved with a UTF-8 byte order mark should load, and a text with no weight in it should be refused. Error messages should quote the offending word without raw control bytes. Users need a way to see each field's range.

Today ParseEvalParams applies one rule to every field: a number outside -100000..100000 is an error, and so is a quadratic that is not positive. The king-danger term squares the danger and divides it by quadratic. With near and drop weights in the tens of thousands and a quadratic of 1, that square alone leaves an int. Board weights that large also push the move ordering's capture key past its neighbouring bands. A check that merely looks plausible is not enough here.

Saturating or widening every step of Evaluate to long long is possible, but it costs speed in the innermost function and hides tuning mistakes. I would rather give each field a range and prove at compile time that the worst case fits. The ranges go in the header as constexpr WeightRange values: pieces, hand and tempo at ±20000, near and drop at ±150, defender and rookMobility at ±1000, nextPercent at ±400, and quadratic at 20..100000. A quadratic floor of 20 keeps the division from amplifying the squared danger.

A bounds namespace then builds the worst case from those ranges. Largest takes the larger magnitude of a range. From it I derive one enemy's attack, the danger with the next enemy's percentage and eight defenders, a team's total over 81 squares, hands of up to 18 per kind, and two kings, and finally the evaluation. The evaluation file asserts that the attack-times-percent product and the squared danger fit, and that the evaluation leaves 100000 of headroom for the search's margins. The search file asserts the capture key times 1024 plus kMaxMoves fits in an int. It also asserts the key stays below kOrderKingCapture and, after subtracting T_RYU, stays above kOrderKiller. If anyone widens a range past what fits, the build fails.

Beyond the header, each Field entry gets its range, and parsing checks against that instead of the global limit. RangeOf exposes the ranges by field name so the match tool's --help can print them, and it returns {0, 0} for an unknown name. Parsing also skips a leading BOM, counts the fields it reads so an empty or comment-only text is an error, and quotes words through a helper. That helper prints non-printable bytes and backslashes as \xNN and cuts after 40 bytes. Tests should pin down a few things. The bounds of each field are accepted and a value one past them is refused. A BOM-prefixed file parses. A comment-only text fails and leaves out unchanged. An unknown name containing control bytes appears escaped in the error.